The ztctl test file repeats work that other tests already do. Its local helper for building a daemon reply writes the TLV message by hand, byte call by byte call, even though the shared test support can already build such messages. The simulator test checks that an option the model does not offer is refused before sending, and that a named option is accepted. The tour of every model covers both of these. I want this file to keep only what is particular to ztctl, so the suite stays quicker and easier to maintain, with each behaviour tested in one place.

Right now `daemonMessage` allocates a buffer of `ZTMSG_MAX` bytes. It calls `sntlv_msg_init`, adds the result as a 4-byte `TLV_RESULT`, optionally adds the payload as `TLV_RSPARG`, then adds `TLV_END`, and finally trims the buffer to `sntlv_msg_len`. The shared helpers in the zttest namespace can already do this: `zttest::tlvMessage` takes a category and a list of tag/bytes pairs, and `zttest::u32Arg` gives a result in its byte form. So I can turn the result into bytes once and pass either three entries or two, depending on whether there is a payload. This keeps the message layout in one place instead of repeating it here. I am assuming `u32Arg` encodes the value the same way `sntlv_add_dat` did with width 4. I still need to check that before relying on the fake-daemon tests.

In `ZtctlOnSimulator`, the test currently runs three setting commands. The first is `setting video_resolution 55`, which is expected to exit with 2 and print "55 is not an option on model 57". The second is `setting 2 55 --force`, which is expected to exit with 1 and print "refused: ZT_ERR". The third is `setting preroll "15 s"`, which is expected to exit with 0. Refusing an option before sending and accepting a named option both belong to a per-model check, and the tour of every model probably does that across all models, not just model 57. Checking it here against one simulated camera adds run time and gives no new coverage.

I will keep the `--force` case. It is the one thing only this test shows on the real binaries: a value goes out exactly as given and the firmware's refusal comes back as a named error with exit code 1. The top output check and the idle watch stay as they are. The test's name and the class comment should say what is left: forced values are sent, and the check against the model's options is tested elsewhere.

There is one edge case. Because the precheck case is removed, no test in this file now shows that the client refuses a value before sending it. If the tour does not actually cover ztctl's own message text or its exit code 2, that check would be lost. I need to confirm that before dropping it.

Afterwards, the fake-daemon tests that use `daemonMessage`, both with and without a payload, should still pass unchanged. That is what proves the new builder produces the same bytes. On the simulator side, the test should still pin three things: top prints the camera's values with no escape codes, the forced setting exits 1 with "refused: ZT_ERR", and an idle watch ends.